The debt sheet's "frmDemSalPagQTA" destination opens nothing today, so there is no screen to state the balance to pay in quotas. Users need it to see that balance, choose how many quotas to pay in, and get each quota's value.

CriaFormulario looks the destination's form name up in a table of creators. The table already maps the other balance statements, such as frmDemSaldoPagarDebitoTA and frmDemSaldoDebitoTA, to CriaDemonstrativo, and frmResumo to Cria<frmResumo>. There is no entry for frmDemSalPagQTA, so the lookup finds nothing for a quota destination. The quota screen is its own class, frmDemSalPagQTA. It has a quota-count field, a per-quota value, and confirmation when the count changes, so routing it through CriaDemonstrativo would not fit. I map the name to Cria<frmDemSalPagQTA> and include its header next to the other debt forms.

The form class is probably written alongside this, and I still need to check its header path. Tests should pin down the screen's behaviour. A 2.500,00 balance should give 833,33 per quota with three quotas and show message 002270. Choosing two quotas should ask with 002100. A No should keep the stored 3, and a Yes should store 2 and give 1.250,00. A balance of 1.999,99 should leave the quota field disabled.